Scanning a large folder tree into the file list gets slow, and the window grows sluggish the longer a scan runs. Sorting each folder's entries costs more than it should on big folders. Each batch of found paths makes the list lay out every row again, and with a fixed gap between batches the interface spends more and more of its time on that as the list grows. Scans of huge trees should stay fast and the window should stay responsive throughout. Files and folders must still come out in exactly the same order as today.

Right now listFolder builds a fresh vector of entries through readListing, which has a POSIX path using opendir/readdir and a std::filesystem path for other systems. It then sorts the entries with nameLess on the name part of each path. nameLess probably upper-cases its arguments unit by unit through upper(), so every comparison repeats that work. A sort makes n log n comparisons, which means a folder with many entries redoes the case folding for the same names over and over. walk calls listFolder for every folder, so the entry vector is also allocated again each time.

I want to upper-case each name only once. I will keep per-walk scratch buffers: the entries, one flat char16_t array holding every upper-cased name, and an order array of offset, size and entry index. The sort then compares u16string_views of plain units. When two keys are equal, the exact original units decide, so names that differ only in case still get a stable, defined order. That tie-break has to match nameLess exactly, so I still need to check that nameLess is upper-case comparison first and raw units second. The alternative of caching upper-cased QStrings beside each entry would mean one allocation per name. A single flat buffer that walk reuses from folder to folder avoids that. Offsets fit in quint32 because they only ever cover a single folder. After sorting, files are appended in order, and folders are appended only while there are fewer than MaxSubFolders, just as before. listFolder stays as a thin wrapper with its own scratch.

I am also moving the system-specific reading out into its own DirListing::read, with entries that carry a path and a folder flag. The same rules carry over: skip "." and "..", ask fstatat when d_type is DT_UNKNOWN, leave out links to folders, and decode names with the system codec. Keeping this separate keeps this file about ordering and walking. It also lets a test call the reader directly to check the unknown-type case.

The second problem is FolderScan delivery. Each found emission makes the list lay out all its rows again, so the cost per batch grows with the row count. A fixed 40 ms gap lets the owner thread's share of time climb without limit. I will make the gap the larger of kBatchInterval and delivered_ / kPathsPerExtraMs (2000). The minimum stays 40 ms, and once more paths have been delivered the gap stretches in proportion, which keeps the share roughly flat. delivered_ grows in deliver() by the batch size. It goes back to zero when outstanding_ drops to zero, just before finished, so the next scan starts fast again. deliverSoon uses the computed interval both for the immediate check and for the throttle timer. The header needs the new members. Separately, FileQueue::flags should add Qt::ItemNeverHasChildren so the view stops asking every row about children during layout.

Edge cases for ordering: a name that is the start of another should sort first, which u16string_view comparison gives. Names beyond ASCII, such as accented capitals, must fold the same way nameLess folds them. Names equal but for case must fall back to the exact units. Digits come before letters and "10" comes before "9", because this is plain unit order. For names on Linux, bytes that are not valid UTF-8 should become U+FFFD without disturbing the neighbouring entries.

The tests should build a folder of such names, sort them with nameLess, and require a scan to return that same order, both for files and for sub-folders. On Unix, further tests should create names from raw bytes and check how they decode, and check that entry kinds come out right when the listing reports DT_UNKNOWN, including a link to a folder.